Compressing many small files spends much of its time on the progress labels: every step sets new text and immediately resizes the label to that text, twice per file, even though most of those texts are never painted. The run should not pay for that. Whenever the window is actually painted, during a run or at its end, the state and step labels must still be wide enough to show their whole text, with nothing cut off.

Today the free function SetLabelText sets the text and calls adjustSize on the label. Both SetStateText and SetStepText go through it on every step. adjustSize lays out and shapes the text each time, while Repaint only paints once a frame through the FrameGate, so most of those layouts feed pictures nobody sees. Dropping adjustSize is not an option, because the label would keep its old width and clip longer text. So I'll make SetLabelText a member of WindowProgressDisplay. While gate_ is running, which needs a small Running() accessor on FrameGate, it only records that some text is unfitted. Outside a run it still fits at once. A FitLabels step then resizes both labels before PaintNow in Repaint, but only once the gate admits the paint, and again in EndRun before the held-back paint. EndRun should fit even when no paint is held back, so the labels end up fitted once the run is over.

The tests should pin down that a label is as wide as its text wherever it can be seen. I'll factor the width-against-horizontalAdvance comparison into a FitsItsText helper and use it in the existing step check. I'll add it after a frame-gated repaint, next to the ShowsAsItIs checks. I'll also add it inside the Encode observation for both labelProgress and keadaanProses, so a paint made mid-run never shows text that is cut off.